The program drag-and-drop helpers and the store of top offspring both live in a generator-only "shared" grab-bag, even though program dragging is a general bank feature. Other windows that want to drag programs, or to show the offspring store, have to reach into the generator to get them. I want each of these to stand as its own clearly named piece, with the generator window and its tests using them directly. The tests should also stop faking drag-and-drop by hand and go through the project's common drop support, so every window's drop behaviour is tested the same way.

Today the Gene window and its test both include the generator's shared header and reach everything through the GeneShared namespace. GeneList's startDrag calls GeneShared::StartDrag. Its dragEnterEvent, dragMoveEvent and dropEvent check GeneShared::DragText. The offspring list, from ShowMe, Layout, Event_Open, AddToTopOf, TopList_Change and topDrag, works against GeneShared::TopModel::instance(). Two separate jobs are tied to one generator namespace: making and reading program drag data, and the singleton model over A_____A.TopKids.

The split I'm making puts drag handling in ProgramDrag, filed under ui/banks because dragging programs is a bank-level concern. It offers Start, DragText and MakeMimeData. The offspring store becomes TopOffspringModel, a standalone type that keeps the same instance(), sync(), append() and entry() calls. I could have kept GeneShared as a thin forwarding namespace. That would leave the misleading name in place, and callers outside the generator would still depend on the generator. Renaming at every call site is more churn now, but the dependencies end up honest.

The Gene sources need only a mechanical swap: the include changes, each GeneShared::StartDrag and GeneShared::DragText becomes ProgramDrag::Start and ProgramDrag::DragText, and each GeneShared::TopModel::instance() becomes TopOffspringModel::instance(). Behaviour should not move at all. The rowsInserted connection in Event_Open still drives fitTopList, and sync() is still called in ShowMe and Event_Open. Any other file that includes the shared header still needs a look. Whether the old header can be deleted depends on that check.

In the test, the fixture's SetUp and TearDown both sync the offspring model. So do the full-store case and the audition-by-number case, and all four move to the new name. dropOnTop currently builds a QDragEnterEvent and a QDropEvent on TopList's viewport and asserts only that the enter was accepted. I'm replacing that with zidtest::deliverDrop from support/DragDrop.h and asserting dropAccepted on its result. That is a stronger check: the old helper never confirmed the drop itself was taken, and GeneList::dropEvent can ignore a drop even after the enter was accepted, when dropped is unset or the text can't be read. Using the common helper also means the enter, move and drop sequence matches whatever the other window tests go through. I should confirm that it sends the intermediate move event, since GeneList has a dragMoveEvent override that gates on the same condition.

The fixture also has a sysexCount helper that counts sent messages starting with 0xF0. I believe no test in this file calls it any more, so I'll drop it with the rest of the cleanup. Before removing it I'll grep the test, because a stale caller would break the build.

The existing tests should pin the behaviour down without new assertions. The offspring tests check that rows grow, that numbering holds, and that an addition at 20001 entries is silently rejected with the count staying at 20001. The audition test looks up row 1000 by number. Drop tests go through dropOnTop, which now fails if the drop is refused. If all of them still pass, the model and the drag path kept their behaviour through the move.